Downloads of plain http:// addresses through an HTTP proxy whose variable carries a user and password fail when the proxy asks for credentials. They should succeed, with the proxy's credentials going to that proxy alone and never to the host being fetched or to any host a redirect leads to.

In startTransfer I set AuthenticationReuseAttribute to Manual, along with manual cookie handling. Qt answers a plain http proxy's challenge only when credentials reuse is on, so at present a proxy that wants credentials never gets them. Turning reuse on is the obvious fix, but then Qt also keeps the proxy's credentials under the requested address and hands them to that host if it challenges in the proxy's realm. So reuse stays off. Instead, when the request goes through a proxy with a user, I set a Proxy-Authorization header on it from the start.

That value comes from a new proxyAuthorization(url) next to the proxy choice code. It is Basic, built from the proxy's user and password, and only for http requests through an HTTP proxy that has a user. For https, Qt answers the tunnel set-up itself, and a header we set would reach the host, so none is given. Qt carries a request's headers along on redirect, so such a request uses SameOriginRedirectPolicy, which keeps it within its origin and the same proxy. A test should run in a network of its own against an authenticating proxy. It should check that the download succeeds, that the credentials reach the proxy, and probably that a cross-origin redirect is not followed.